The checkbox tests can hang forever if the fade animation never clears its timer, because the hover test drives the timer in an unbounded loop. The leak test also never covers a hover quickly followed by a leave on each cycle. Both tests need hardening.

In the hovered-face test, the code drives the fade with a while loop that calls OnAnimationTimer until AnimationTimer() returns zero. If a regression leaves the timer running, the test never ends and blocks the whole suite instead of failing. I'll cap the loop at 20 ticks. If the timer is still running after that, the loop stops and the pixel check that follows (the Painted face with hovered set) most likely fails, so we get a clear failure rather than a hang. The cap only needs to be comfortably above the real number of fade steps, which I should confirm.

In MarkAnimationsAndFadesLeakNothing, each of the four rounds clicks and runs the mark, then exercises fades through toDrawn and runFades. I'll also send WM_MOUSEHOVER and then WM_MOUSELEAVE right after RunMark. That starts a fade and reverses it at once, which is another path where a timer or picture could leak. The test's existing end-of-run checks should pin this down.